The scroll wheel turns controls the wrong way. Wheel up should turn the yaw dial up, the same as it raises labels and faders. The pan area also has no double-click reset. Double-clicking the handle should put the position back to the centre, as the 3D view's double-click does.

Today the yaw test expects a wheel delta of -0.25 over the circle to move the yaw from 0 to 0.5. That pins down the inverted convention, where a downward delta turns the value up. Other widgets are being changed so that wheel up raises the value, including labels under "natural" scrolling and sideways swipes. So the yaw expectation flips to a +0.25 delta giving 0.5, and the wheel handling probably has to go through a shared direction rule rather than a per-widget sign.

For the pan area, I add a double-click on the handle that resets X and Y to 0, mirroring the command-click reset. The test automates X to 1.5 and Y to -2.0, opens the view, and clears the host before double-clicking at handleCentre. It then checks that both parameters are exactly 0 and that X's gestures are balanced. This matters because a double-click also delivers mouse down and up first, and that pair may begin a drag gesture that the reset must not leave open.